The updater's built-in settings are read from a config builder in the top-level application layer. That layer also wires every command and the main window's permissions, so the updater pulls in the whole command surface. The updater should depend only on a lower-level base configuration and client.

Today the updater's built_in reads its endpoint and public key from app::make_config(nullptr). That call lives in main/app_config.h and builds the complete shell::Config. The updater also includes auth/client.h. All it needs from the config is updater.endpoints and updater.pubkey. Neither depends on the command rows or on the main window's capability, yet building them means the updater compiles against the whole command layer. I plan to split the config in two. The assets, window icon and updater settings go into a base_config in core/app_config.h. make_config moves into main/commands, where it starts from base_config, adds every command_table row and builds a "main" capability that allows each command plus listen and unlisten. The client header moves to core as well.

The updater then calls app::base_config(nullptr) and includes the core headers. I keep the existing fallback that leaves endpoint as an empty string when no endpoints are configured. Other files that include main/app_config.h need re-pointing to main/commands.h or core/app_config.h. Tests should check that the updater still gets the same endpoint and pubkey. They should also check that make_config still lists every command and grants the main capability each allow permission and the listen and unlisten permissions.